The progress-display benchmark still opens its report in the old placeholder main window, which the program no longer uses. It should measure the report inside the real main window, so the ratio it reports reflects what users actually see. It must also keep building now that file-dialog ports offer an open dialog.

The benchmark builds a PlaceholderMain from app/PlaceholderMain.h, fills a grid::StringGrid and shows it as a child window, three rounds over. The program's main window maker now makes a TMain_F from shell/Main/Main.h, and the registration tests already use it. So the benchmark measures a window nobody runs. Swapping the include and the type in the round loop is enough, because TMain_F offers showChild just as the placeholder did. I keep the timing structure and the aim of at most 1.2 unchanged. TMain_F may read TrSetup.MainCaption, which the program sets before building it. The benchmark does not set it, so the caption is probably just empty here. That still needs a look.

The FileDialogPort interface has gained a pure virtual openFileName taking an OpenFileRequest. The benchmark's FixedFile port therefore no longer compiles until it overrides that too. The benchmark only saves, so I answer the open dialog with an empty QString, which counts as cancelled. I don't need a new test. The check is that the benchmark builds, runs its rounds in the real main window, and still writes through the fixed save path.